The icon decoder and the BMP decoder each define their own private U32 and U16 helpers. Both are thin wrappers that read a little-endian field from a string_view at a given offset through the shared coding routines. Two identical copies under the same names in one namespace are redundant. They probably also get in the way of any build that merges these sources into one unit. I want both decoders to read header and pixel fields through the shared coding routines directly, with no local duplicates. Decoding results, validation and accepted inputs must stay exactly as they are.

In the icon file, the anonymous namespace inside qel::gdi defines U32(s, at) and U16(s, at). Each only forwards to coding::Get32 or coding::Get16 on s.data() + at. Entries uses them to check the directory header (reserved 0, type 1, count) and to read each entry's size and offset. Header uses them for the BITMAPINFOHEADER fields: header size, width, doubled height, planes, bit count, compression, and colours used. DecodeIconImage uses U32 once, to fetch a palette entry at paletteAt + index8 * 4. The BMP decoder carries a copy of the same two helpers with the same names and bodies.

Because the wrappers add nothing, the duplication is the only thing they contribute. Both copies sit in anonymous namespaces under the same qel::gdi namespace. They are fine as separate translation units, but they would probably collide if the sources were ever compiled together. They also hide which shared primitive is really doing the read.

One option is to move a single U32/U16 pair into a shared header. But coding::Get32 and coding::Get16 already are that shared primitive, and a second named layer over them would just be another thing to keep in step. So I call coding::Get32(x.data() + offset) and coding::Get16(x.data() + offset) at each use site and delete the helpers from both files. I keep the explicit "+ 0" offsets so each read still names its field position the way the old calls did. Some of the longer conditions have to be wrapped onto several lines. The trailing "one plane, uncompressed" comment moves to the return.

The main edge case is bounds. The wrappers never checked anything, so every guard stays exactly where it was and still runs before the reads it protects. In Entries, the size check (file.size() < 6, then 6 + 16 * count) comes before the entry reads. In Header, image.size() < 40 comes before the fixed-offset reads. In the BMP decoder, the base + 12 check and the maskAt + 12 check come before their reads. The casts also stay the same: static_cast<std::int32_t> on width and height, and the 16-bit reads widened into std::size_t, int or std::int64_t. Signedness and range therefore do not shift. In the palette lookup, the offset expression paletteAt + index8 * 4 keeps the same types, so the arithmetic is unchanged.

After the edit, nothing in these two files should still refer to U32 or U16, and the build will catch any call I miss. Other files in the project may have their own copies of this pattern. That still needs a look, but it is not required for this change. The test-suite cleanup in the designer window tests, which folds Open and Show into a helper, is unrelated tidying that goes along with it.

Since this is meant to be a pure refactor, the tests should pin down that behaviour does not move. Existing icon and BMP decoding tests should pass unchanged. They should include directory parsing with a bad reserved or type field, a truncated entry table, and an entry whose offset or size runs past the file. They should cover paletted images at 1, 4 and 8 bits, including a biClrUsed of zero and one above 1 << bits. For the BMP decoder, they should cover a 12-byte core header, a BITFIELDS mask read, and both 16-bit and 32-bit pixels.